The end-to-end fault injector can fail or crash around link, rename, creating open, fsync and unlink, but not around setting up file watches. Code that watches a directory for changes therefore has no tested failure path. Tests need to make a chosen inotify_add_watch call fail with an error, or kill the process just before or after it. That would show how the program behaves when a watch cannot be set up.

The injector wraps each interesting libc call. Each wrapper finds the real symbol lazily through dlsym(RTLD_NEXT, ...) and looks up a matching rule with rule_for(call name, path text). It calls before(r), which may kill the process or ask for a failure, so the wrapper returns -1. Then it runs the real call, calls after(r) for the post-call kill, and returns the result. VELMORA_FAULTS rules name the call in their CALL field. Watching directories goes through inotify_add_watch, and nothing intercepts it, so no rule can target it. I add one more wrapper of the same shape and name its call "inotify" in rules. Matching is on the path argument, which fits the existing MATCH semantics of "a text the call's paths must hold." The signature takes a uint32_t mask, so I include stdint.h rather than pulling in sys/inotify.h only for the type. That keeps the prototype independent of that header, though it must still agree with glibc's declaration.

The header comment needs the new call listed among the CALL values and in the opening summary. I should probably check that the rule parser accepts "inotify" as a CALL name, and whether a failed inotify call needs any logging the way fsync logs "sync". A test should set a rule like inotify::EIO and check that the watching code reports or tolerates the failure. It should also use the kill-before and kill-after variants with an NTH count, to check which watch gets hit.